The budget-chart glue that connects a level budget to its chart lives in the global namespace, and it refers to calculation and chart types there too. Those types now sit in their own namespaces, so this header and its source no longer compile. Its functions should sit in a namespace of their own, with behaviour unchanged, so that the names stay apart as the project grows.

This header forward-declares LevelBudget, LevelChart and ElectricScale, and it names ChainInputs, Given and overlays::Input as if they were global. The calculation types have moved into calc, and the chart types, overlays included, have moved into chart. So the bare names no longer resolve. I can't simply put a using-directive in the header, because that would leak both namespaces into every includer and undo the point of the move. Instead I split the forward declarations into namespace calc and namespace chart and qualify each use. I also wrap the header's own declarations, ChainShown, everyFieldGiven, applyElectricScale, overlayInput and showBudget, in a new namespace, budgetchart. That keeps it consistent with the others and stops its generic names from polluting the global scope.

One snag is that the parameter is named chart, the same as the namespace. I think qualified names like chart::overlays::Input still work inside the function bodies. Within the body, though, lookup of the name before :: ignores the parameter and finds the namespace, so qualified lookups there resolve as intended.

The source file needs the same wrapping and qualification. The benchmark and the layout-fault test call showBudget and overlayInput, so they need budgetchart:: too. The layout test also uses chartfonts::face, which probably has to become chart::installedFont.

Behaviour must not change. The existing layout-fault check and the chain paint benchmark should still build and report the same results, and that is enough to pin it down.